The simulated tender replies no longer match what we read from real tenders. Tenders are now dated and spaced by the time and date in their RMC, but the simulator still sends fractional seconds. It also rounds speeds to one decimal and leaves out the magnetic variation and mode fields. The simulated RMC should carry whole seconds, the date, a variation of 0.0 E and mode "S". Speeds should appear as the options hold them, up to four characters. The longest values the options allow must still fit the tender line limit and read back accurately, so simulated tenders behave like real ones.

Today `SimulatedRmc` writes the UTC time with its fraction of a second; the existing test expects pynmea2 to read back "13:05:09.25". It also cuts the speed to one decimal. Real tenders send whole seconds, and their report time now comes from the RMC's time and date, not the arrival time. A simulated fractional time would make the simulator stand apart from real tenders. Padding the time with ".00" keeps the field's shape while dropping the fraction. I also fill in variation "0.0,E" and mode "S" so the trailing fields are complete rather than empty.

The speed is the harder case. Printing it as the option holds it, for example 1.25 rather than 1.3, lengthens the line, and a speed as long as 9999.0 can push the RMC past `kTenderLineMax`. That is most likely with a latitude near -90 and a longitude near -180, where the degree fields are widest. Rather than capping the speed, I spend fewer decimals on the minutes when the line would be too long. That costs position precision only in that extreme case, and `StoredPairToPosition` should still recover the position within 1e-5 minutes.

The test should check four things for an ordinary case: the prefix up to "130509.00,A,", the exact tail ",W,1.25,90.0,071226,0.0,E,S", and, from pynmea2, a time of "13:05:09" with no '.'. For the longest case it should check that the line fits the limit. It should also check that `CTenderTargetStore` parses the line, returns speed 9999.0, and recovers the position within the tolerance. The existing zero-speed check of ",0.0,0.0," stays as it is.